When a voice is built from several recordings, pitch marks are placed on positive peaks in some recordings and negative peaks in others. Units taken from different recordings then join out of phase. All recordings in a voice should use one shared polarity so that joins line up.

Today buildVoice calls peakPolarity separately for each recording's voiced stretches. That function sums each stretch's highest sample and the magnitude of its lowest sample, then picks +1 or −1 for that recording alone. A voice that mixes recordings can therefore end up with marks on peaks in one recording and on troughs in another. Concatenated units from those recordings meet with inverted waveforms, which sounds like a click.

I will split the summing loop out of peakPolarity into addPeakHeights, which adds to caller-owned totals through up and down pointers. peakPolarity then becomes a thin wrapper around it, so its single-recording behaviour does not change. In buildVoice I will first compute every recording's stretches and span-to-stretch index and keep them in per-recording vectors. I will accumulate the peak heights over all recordings, decide polarity once with up >= down, and then run the existing mark and unit loop using the saved stretches. A tie still resolves to +1. A test should build a voice from two recordings where one is the negated copy of the other and check that every mark sits on peaks of the same sign.